A few sources have drifted from the project's clang-format style. In the sets view, some long expressions are wrapped by hand rather than the way the formatter would wrap them: the unit label text in `showSet`, the symmetry line in `showProperties`, the equivalent-circuit part lines, and the title line in `copy`. Elsewhere, includes sit out of alphabetical order and some test lines are wrapped differently. Running the formatter therefore produces unrelated churn that hides real edits in review. These files should match the formatter's output exactly, with no change in behaviour.

In `SetsView::showSet` the unit label is set through `row.unit->setText(unit + (exact ? ... : QString()))`, with the break placed inside the argument list. In `showProperties` the `mark(report.symmetric, ...)` call puts each string on its own line, and the `withUnit(writeNumber(value.decimal), unit) : value.formula` conditional spans two lines. In `copy` the ternary that appends the single unit in brackets is folded in beside `title +`. None of these is wrong, but each differs from what clang-format emits for the current configuration. So every run of the formatter rewrites them, and that noise gets mixed into unrelated edits.

I want to apply the formatter's layout rather than tune these by hand or loosen the style. The configuration is the agreed standard, and changing it would reflow far more code than these few spots. Where an argument list fits after one break, it goes on a single continuation line. Where the binary `+` chain is too long, the break comes after the operator and the conditional is indented beneath it. The part lines in `showProperties` collapse onto one continuation line because they fit. The expressions, operands and string literals stay exactly as they are. The split literal for the "a formula of %1 terms" message sits in lines I am not touching, so I leave it alone.

The same cleanup reaches a few other files. In two files the include lines are not in alphabetical order: `shell/application.h` belongs after `shell/appearance.h`, and `twoport/catalogue.h` after `twoport/calcerror.h`. In a test helper, the `fromDigits` computation is rewrapped after the `=`. In the sets test, a `row(...)` call joins onto one line. That test file is also gaining a comparison of the calculator's Z and Y against the exact sets. Its new lines should go in already formatted, so the next formatter run does not produce a diff there.

Because nothing semantic moves, the existing tests should pass untouched. The useful check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. Beyond that, I should read the rewrapped `copy` expression once more. It must still append the unit only when `units.size() == 1` and the unit is not empty, and the colon must still follow in every case.